The code that packs a vector of strings into one zero-separated block, ending in an extra zero byte, lives privately in the environment-handling file. Other parts of the process library probably need the same block form, and a second private copy would drift. I want this packing to be one shared piece of the library that both environment setters use, with exactly today's behaviour: the same bytes, the same empty-vector result, and the same failure when memory runs out.

Today the file-local helper `blockOf` measures the vector, starting from 2 and adding each string's length plus one. It allocates that much with `heapAllocate` and returns null if nothing is left. It copies every string with its zero byte, then writes two more zeros at the end. An empty vector therefore becomes two zero bytes, which a reader scanning for the double zero (as `blockLength` does) sees as empty at once. `kiv_process_setEnvironment` and `kiv_process_changeEnvironment` call it only after their own checks: every entry has an '=', or every change has a nonempty name. When it returns null they return 0, and otherwise they hand the block to `replace`. The packing has nothing to do with environments. It is the generic form the platform's process creation takes, so it belongs next to `heapAllocate` and not in this file.

I'll move it into the shared heap helpers under a name that says what it builds, `heapStringBlock`, and call that from both setters. The check-then-pack order and the null-to-0 handling in the callers stay as they are. The shared declaration must sit where this file already gets `heapAllocate`; that placement still needs a look. The comment describing the block and the empty case should move with the function. `<cstring>` stays, because `strchr` and `blockLength`'s scanning still use it. A test should pin down that an empty vector gives exactly two zero bytes, that `blockLength` measures a packed vector the same as before, and that a failed allocation still makes both setters return 0 without touching the stored block.